Decoding a binary batch of nodes or edges is slower than it needs to be on large loads. Every record's label gets the full UTF-8 check and the label-name rule check, even though a typical batch repeats one or a few labels across thousands of records. I want bulk decoding to avoid redoing that work for label bytes it has already accepted. Nothing else should change: every label that is rejected today must still be rejected with the same error text, and the decoded labels must be identical.

Today `read_label` reads a little-endian `uint16_t` length and refuses zero or anything above `kMaxBatchLabelBytes` ("label length must be between 1 and 255 bytes"). It then calls `read_utf8`, which reads the bytes, checks them for UTF-8 faults and copies them into a `std::string`. After that, `validate_batch_label` applies the name rules for the given `rule_ctx`. Both node records and edge records do this once per label, so a load of a million edges with one label walks the same few bytes through both checks a million times.

Both checks depend only on the label's bytes and the context strings. So once a byte sequence has passed, any equal sequence would pass again. I will keep a small memo for the duration of one `decode_records` call, holding a `string_view` of the last label bytes that passed. `read_label` will take the raw bytes from `cursor.read_bytes`. If they equal the memo, it returns a copy right away. Otherwise it runs `utf8_fault`, copies, runs `validate_batch_label`, and only then records the bytes. Because I am no longer calling `read_utf8`, I have to build the UTF-8 error myself as "Invalid UTF-8 in {what}: {fault}". That probably matches what `read_utf8` produces today, but I still need to check its format string so the error text doesn't drift.

I considered a hash set of every label seen. The other side of this work already uses a map plus a last-name shortcut when resolving tokens, so that pattern is available. Here, though, the checks themselves are cheap per byte, and hashing the label costs about as much as validating it. A single last-seen view costs one length check and a short compare, and it covers the common case of runs of one label. Multi-label nodes that cycle through distinct labels will mostly miss this memo, and I accept that.

I am comfortable with the view's lifetime. It points into the cursor's buffer, and the memo lives only inside `decode_records`, which reads that buffer for its whole loop, so the view never outlives the bytes. The memo starts empty, and since a zero length is rejected before the comparison, an empty memo can never match a real label. The memo is written only after both checks succeed, so a failing label never becomes the reference. `string_view` equality compares lengths, so a shorter or longer label that shares a prefix doesn't count as a hit. `rule_ctx` differs between "node label" and "edge label", but one `decode_records` call decodes one record kind, so a memo never mixes contexts. I should still make sure nothing shares a memo across kinds. The duplicate-label check in `decode_node_record` works on the returned string and is unaffected.

The rest of the work is plumbing. `decode_node_record` and `decode_edge_record` each take a `CheckedLabelMemo&` and pass it to `read_label`, and `decode_records` creates one memo before its loop and passes it to `decode_record`. Any other caller of these functions will need updating too.

Tests should cover a few things. A batch repeating one label should decode to identical labels. A valid label followed by an invalid one, whether bad UTF-8 or a rule violation, must still fail with the current message. A label that differs only in length from the previous one must still be checked. Node records whose labels alternate should decode correctly and keep catching duplicates.